Resample passes in the history simulation are slow when there are many runs or long runs. Each run's balance depends on its previous step, so the pass spends most of its time waiting on one long chain of work. Building the fan afterwards is also expensive, because every kept place needs a search across all runs. Very large passes should finish noticeably faster. Every run's final balance, largest drawdown and fan values must stay exactly what the plain one-run-at-a-time loop gives. Very large passes may keep fewer fan places, since a picture needs no more.

Right now `PlayHistoryRuns` handles runs one after another. Each run gets its own `DrawStream(seed, r)` and a `RunTrack`, and the draw mode is chosen in a switch. For resample, `PlayDraws` draws an index, adds either `balance * value` or `value`, returns as soon as the balance reaches 0 or below, and otherwise calls `Stepped(t)` so the track can record fan places. `HoldToEnd` then fills the remaining places with the held balance. Every step of a run depends on the step before it, so the CPU is idle while it waits on the random draw, the load and the balance update.

Runs are independent, and each one already has its own stream. So I can play several runs side by side in a single loop. I'll use four, each with its own stream, balance, peak, drawdown and a flag saying whether it is still going. The four dependency chains then overlap, and each run still sees exactly the draws it would see on its own. A dead run's stream keeps getting advanced, but nothing reads it, so the live runs are unaffected. I'll keep the step order the same as `RunTrack`: add the value, then raise the peak, then update the drawdown as a percentage of the peak. Once the balance is 0 or below the run stops changing, which matches the old early return followed by `HoldToEnd`. Fan places are written directly at `t == record.placeSteps[place]`, and a finished run's held balance goes into the later places. I still need to check that `placeSteps` is laid out so that `place` cannot run past its end.

I'm doing this only for resample. Shuffle mutates a shared `shuffled` copy for every run, so it would need four buffers. Challenge returns a `ChallengeEnd` and has its own stopping logic. Both of those stay on the existing per-run path, and the switch collapses to an if/else. Threads would be the other obvious option, but `afterRun` is called in run order and can stop the pass, and interleaving keeps that simple.

Edge cases come mostly from run counts that are not a multiple of four. The last group still plays four lanes, since extra streams cost nothing. Fan writes are limited to lanes below `record.Runs() - first`, and copying finals and drawdowns back stops at `runs`, so nothing is written out of bounds. `afterRun` is still called once per run with `first + k + 1`. If it returns false partway through a group, the pass returns that count and the rest of the group's finals and drawdowns are thrown away, though its fan places are already written. `record.finals.size()` gives the stride of the fan.

Separately, I'm lowering `kFanValues` from 20,000,000 to 2,500,000. Each kept place requires a search over every run, so it is speed that should decide how many places very large passes keep, not memory. The `FanPlaces` header comment should say that now. With `kMostPlaces` at 200 and 1000 steps, the counts become 200 at 12,500 runs, 25 at 100,000 runs, and 2 at 1,000,000 runs, and the test for very many runs needs those numbers.

The existing test compares resample against a literal loop. It should use 61 runs so that the last group has a single run in it. It should also check that each run's last fan place equals that run's final balance as a float, alongside the finals and drawdowns that already have to match exactly.